When main ends with an uncaught exception and "Failure Check" is on, the launcher today only traces that no exception dialog is shown and carries on. Users should instead see a dialog with the exception, and the launch should then stop with a failure exit.

Right now handleUncaughtException describes the exception, closes the splash window, and then, if config.failureCheck is set, only traces "exception dialog: not shown". It ignores the thrown object. The comment says the launch then goes on just as it would if the dialog's text could not be built. So the intended behaviour already exists on paper: show a dialog, and fall back to continuing when the text cannot be built. I plan to put that in a separate ExceptionDialog unit. showExceptionDialog takes the launcher and the throwable and returns true only when a dialog was actually shown. In that case I call systemExit(launcher, -1). When it returns false, the old path of carrying on stays as it is.

Building the text probably needs printStackTrace into a ByteArrayOutputStream, then toString, then reading it back as UTF-16. That is why StringChars exists and why the test VM learns a ByteStream kind and hide-class. Tests should check several things. With failureCheck on and an uncaught throw, the exit is -1. With ByteArrayOutputStream hidden, the launch goes on. With failureCheck off, nothing changes. The stack-trace text should keep non-ASCII message characters intact.